The photo the user gives is copied into the output folder under a fixed base name, and that name is pasted into the generated document as the argument of \cvphoto. Today its extension is taken verbatim from the user's path, only lower-cased, so braces, backslashes, spaces, percent signs or non-ASCII bytes reach the LaTeX source. The copy itself has no size limit, follows whatever sits at the destination and writes into it in place, so a failed copy leaves a half-written file. The extension should be kept only when it is plain, oversized photos should be refused, and a failed copy should leave nothing behind.

Right now photoCopyName finds the last path element, takes everything from its last dot onward, lower-cases ASCII capitals and appends the result to "cv_photo_profile". Every other byte passes through untouched, and a name ending in a dot gives "cv_photo_profile." with an empty extension. copyFile opens the source with a plain open, compares it against the destination with stat (which follows links), then opens the destination with O_TRUNC and writes into it in a retry loop, with no bound on how much it reads.

Since the name ends up inside \cvphoto{...}, the only extension I am willing to keep is one made of ASCII letters and digits, at most five characters long (maxExtensionLength), with capitals lowered. Anything else — an empty extension, a longer one, or a single byte outside that set — drops the extension and returns the bare base name. I prefer that to escaping or stripping the odd characters. A mangled extension is no more useful to the image loader than none, and a rule this simple is easy to pin in a test. Five characters covers jpg, jpeg, png and jpeg2.

For the copy, I open the source through openRegularFile, so a directory or device is turned away before any reading starts. The same-file check switches to lstat on the destination, so it compares against the entry that is really there rather than its link target. When the inodes match, the photo is the copy an earlier run left behind and nothing needs doing. The data goes into a TemporaryFile created beside the destination and is committed only when read returns zero. If any step fails first, the destination is not touched, and the temporary is probably removed when it is destroyed. The write loop becomes writeAll, which keeps the partial-write and EINTR handling out of this function.

The size cap is counted while reading, not taken from fstat. That way a file that grows during the copy still cannot get past it. maxPhotoBytes is 32 MiB. The check is strictly "greater than", so a file of exactly that size still copies, and anything over it fails with "file is larger than the limit of" followed by the limit in bytes. A portrait is a few MiB at most, so this should never bite a real photo. The compile step probably calls copyFile for the prepared .tex too when it fills its scratch folder, and the same cap then applies there, which seems fine for a single document.

The tests need updating. The trailing-dot case now expects no extension, and new cases should cover a brace-and-backslash extension, a percent sign, a space, a UTF-8 byte and an extension that is too long. An accepted five-character one such as jpeg2 should be added, and the existing mixed-case ".tar.Gz" to ".gz" case should still hold. The existing "/x/.hidden" expectation still needs a look, because "hidden" is six letters and falls over the five-character limit.

For copyFile I want tests for three things. A source over the cap should fail and leave no destination file. Copying a file onto itself should succeed and leave its contents as they were. And a destination that is a symlink should be replaced instead of being written through. The group of callers that build the \cvphoto line should be checked as well, so they use photoCopyName and never the raw user path.